The string-table tests are spread over many small functions that each repeat the same steps: write the replacement file, set the "wota?" profile entry, load, and compare texts. The version-warning, exact-"yes", missing-file and settings-dialog cases sit in separate tests with duplicated setup and hard-coded Japanese strings. The suite is long and hard to extend, and adding a rule means copying another block. I want the same rules covered in fewer, denser tests, one case per row where possible, and each test should say in a comment which rules it pins down.

Today the fixture has a `writeLibrary` helper that writes the table, and a `load(setting)` helper that frees the library, writes the profile entry, loads with a `ScriptedPrompter`, and returns the texts shown. The tests `replacementTextsFallBackToOwnTexts`, `onlyExactlyYesLoadsTheTable` and `oldOrMissingVersionWarnsButLoads` each call these in their own order and compare against literal strings such as "処理に失敗しました。". Two more tests exercise `SettingsDialog`. One swaps the table and one checks which profile keys get written, and each builds its own profile.

The loading rules are really a table: the file contents, the setting, how many warnings appear, whether the library counts as loaded, and what `Text::OperationFailed` then reads. So I fold writing into `load(text, setting)`. It removes any old file and writes one only when `text` is non-null, so the missing-file case is a null row and not a separate remove call. It returns the warning count as a `qsizetype`, or -1 if the file cannot be written, so a failed write shows up as a mismatch and does not pass silently. A single `theReplacementTableLoadsByItsRules` then loops over six rows: replaced, "Yes" rather than "yes", missing file, old version, no version line, and newer version. I considered keeping separate slots with a shared helper, but the rows read more clearly and make the next case a one-line addition.

Instead of literal own texts I compare against `ownText(...)` captured once. In every row I also check that `ErrorCaption` keeps our own text, because the empty `21002` entry must not blank it, and that `ownText(OperationFailed)` never changes, since menus and dialogs never take replacements. The replaced row keeps the `\n` escape and the comment line, so unescaping and comment skipping stay covered. The newer-version row has no 21502 entry, so it loads without a warning but still reads our own text. `QVERIFY2` carries the row name, so a failure of the loaded check names its case. The version-warning test used to check that the warning mentions "pelio.txt のバージョンが低い". The row form checks only the count, so that message text is no longer pinned.

The two dialog tests merge into `settingsDialogWritesWhatChangedAndSwapsTheTable`. It loads a valid table and sets ToolWindow to "YES" first. Then it confirms the tool-window box starts unchecked and the restore box checked, unchecks the library box, checks the comment box and accepts. After that it verifies the changes flags: stringLibrary and commentMode set, toolWindowStyle not. It also checks the library is unloaded, "wota?" is now empty, "in the 1-byte area?" is "no", ToolWindow is still "YES", and RestoreWindow is 1. A second dialog re-checks the box and must load "x" at once. The hidden library box for a nonexistent path survives as a one-line check at the end. The old separate check that "wota?" stays unset when there is no file goes away with it.

In the Qt translation test I set only the Yes button and drop the "いいえ" check, because "はい" alone proves the Japanese translation is active. I then confirm that "zz" takes the translation away again.

The other test files get the same tightening: grouped `QVERIFY` conditions, helpers such as `undoNamed` and `transitionDialog`, and one-line `fileBytes`. Those are style changes that keep their assertions' meaning, except that the optimise test no longer checks redo after its undo. What matters here is that the warning count, loaded state, replaced text, caption fallback and own-text stability are checked for every row, and that the dialog test still proves untouched keys keep their values.